The struct that tells the dealer simulator's quote feed how each product's price should move is called a "quote spec". The name reads like a description of a quote, but the struct actually holds the parameters of a random price walk: volatility, spread, digits and the starting price. Please rename it, along with the feed's accessor, storage and call sites, so the name says what it is. Behaviour must not change.

Today `TQuoteSpec` holds Symbol, Digit, dUnit, SpreadPips, Price and Volatility. Its header comment already says "How one product's price moves". `TQuoteFeed` stores these structs in `Specs_` and uses each one in `Step` to draw a normal move scaled by Volatility times dUnit, plus a slight pull back toward Price. In `Move` it sets Ask to the bid plus the spread. `FindSpec` hands the struct to the server for chart bars and news digits. The problem is the name: "spec" sounds like a description of a `TQuote`, when the struct really parameterises a walk. I'm calling it `TPriceWalk`. The field is renamed to `Walks_` and `FindSpec` becomes `FindWalk`, so every name matches.

This is purely mechanical. Field names stay the same, so the arithmetic in `Step` and `Move` is untouched. The call sites are `TDealerBook::AddProductsTo`, the server's chart-data and news paths, and this test file, where `kEurUsd`, `kGold` and the local array change type and `specs` becomes `walks`. I'll grep for any other users, such as docs or other tools, that still mention the old name. The existing tests should pass unchanged. They already pin down that the spread equals SpreadPips times dUnit, that the bid is rounded to Digit, and that each bid stays within Low/High. Compiling them against the new name is the real check.